The calendar is meant to visit only the days that were actually filled when it exports, counts or compares days. The year view still goes through the calendar's changing accessors just to read colours and entries, though. So painting a year marks every day of that year as touched, as do hovering over a day and right-clicking. Afterwards, every sparse loop has to walk all of those empty days again. Just looking at the year view should leave the calendar's record of touched days exactly as it was.

The calendar now keeps a record of which day slots have been reached through a changing access. Loops such as NaechsterTag, NaechsterTermintag and NaechsterFarbtag skip everything else. A const TKalender reading Terminliste marks nothing, but a non-const access marks the slot even if the list stays empty. In this file kal_ is probably held as a non-const reference, so calls like kal_.Tagesfarben and kal_.Terminliste resolve to the marking overloads. The worst case is JahresansichtMalen. It counts colours by calling Tagesfarben for every day of jahr_ in a triple loop, so one paint touches the whole year. TagestextAufbauen and ZeigerAuswerten do the same for single days: the day text, today's entry lines, and the right-click check for whether a day has colours.

I plan to route these reads through std::as_const(kal_) so the const overload is chosen, and add <utility>. I am not making kal_ a const reference. The view probably still needs write access somewhere, and colour application already goes through anschluesse.farbeAnwenden. A per-call as_const keeps the intent visible exactly where a read happens, without a const_cast or a second member. The calls to kal_.FarbSlot and Tageszeile(kal_, …) don't read a day list directly, but I should check whether Tageszeile takes the calendar by const reference. If it doesn't, it would mark days too. The term-list printing code has the same problem in its emptiness check and needs the same treatment. Other views that only read day lists still need a look.

A test should build a fresh calendar and paint a year view, or build a day text, over days without data. It should then check that NaechsterTag(0) still returns kSlots and that TageMitFarben and TageMitEintraegen remain zero. A second case should fill one day, paint the year, and confirm that only that slot is visited.